The dark-to-light blue title band at the top of the close-confirmation dialog is private to that dialog, along with its white bold padded text styling. The new bookmark and network-drive dialogs should show the same band, looking identical, without each dialog copying the painting code and styling. The close dialog's appearance must not change.

Today the close-query dialog defines its band class in an anonymous namespace. The class is a QLabel whose paintEvent fills its rect with a horizontal gradient from QColor(0, 40, 120) to QColor(120, 170, 230) and then lets QLabel draw the text. The constructor then sets the object name "Gradient" and a stylesheet for white, bold text with 8px padding. Because the class is file-local, no other dialog can reuse it. Copying it into each new dialog (bookmarks, connect drive, disconnect drive) would let the colours and styling drift apart over time.

I'm moving the class into its own app header so any dialog can include it. The object name and stylesheet belong to the band itself, so they should probably be set in its constructor. That way every user gets the same look and the close dialog no longer sets them by hand. I need to check that the constructor still takes (text, parent), since that is how this dialog calls it. I also need to check whether this file still needs the painting includes once the class leaves. The new dialogs should then build their header with this shared band. A test should check that a freshly constructed band has object name "Gradient", carries the white, bold, padded stylesheet, and shows its text. It should also check that the close dialog still contains a child named "Gradient" with the quit message.